The looper does more wake-up work than it needs on every post and every finished item. Posting wakes not only the loop but any thread blocked in `wait_idle` or `remove_owner_tasks`, and it wakes them while the mutex is still held. Each finished item wakes everyone too, even when nobody is waiting. Each turn of the loop also reads the looper clock when no delayed items exist. The looper should wake only the thread that has something to do and skip the clock when nothing is delayed. Ordering and waiting must not change.

Right now there is one condition variable, `cond_`, and every party waits on it. The loop thread sleeps on it in `run`, and outside callers block on it in `wait_idle` and in `remove_owner_tasks`. So `post`, `post_task`, `post_delayed` and `wake` all call `notify_all` while still holding `mutex_`. That wakes the loop, which then blocks on the mutex it cannot yet take. It also wakes any idle waiter, which re-checks its predicate and goes back to sleep. The loop calls `notify_all` again after every item and again each time it goes idle, whether or not anyone waits. On top of that, each turn of `run` fetches the clock and calls `now_ms()`, which is an atomic shared_ptr load plus a system call, even when `delayed_` is empty.

My plan is to split the waiting. `cond_` becomes the loop's alone, and the outside waiters move to a new `idle_cond_`, with an `idle_waiters_` count kept under the mutex. The loop notifies `idle_cond_` only when that count is non-zero. It must use `notify_all` there, because several threads may wait on it for different reasons: some in `wait_idle`, some in `remove_owner_tasks` for a given owner. Since only the loop waits on `cond_`, `notify_one` is enough there. I also add a `loop_waiting_` flag that the loop sets just before it waits and clears after. A poster reads that flag under the lock, releases the lock, and notifies only if the loop was asleep.

I need to be sure the flag cannot lose a wake-up. The flag is written only under `mutex_`, and `cond_.wait` releases the mutex atomically as it starts to block. If a poster sees the flag as false, the loop has not yet reached its wait. When it gets there, it has just checked `queue_` under the same lock, so it either picks up the new item or sets the flag after the item is already queued. For the next turn I rely on the `continue` after running an item, which goes back to the queue check. Spurious wake-ups are harmless because the loop simply re-checks. Notifying after unlock means the condition variable is touched outside the lock. That is probably fine, since posting while the looper is being destroyed should already be ruled out, but it is worth a look. `quit` keeps its `notify_all` on `cond_` and must now also wake the idle waiters, or `wait_idle` would hang after quit. The drain at the end of `run` does the same.

For the clock, I read it only when `delayed_` is non-empty, and `move_due_locked` runs only then. The wait branch checks `delayed_.empty()` before `clock->is_manual()`. The idle path keeps the lock held from the top of the turn to the wait, so a non-empty `delayed_` at the wait means the clock was fetched. `now` is therefore valid whenever `due - now` is computed.

I choose this over simply moving `notify_all` outside the lock. That alone would still wake every idle waiter on each post and every finished item. It would also still leave the loop with no way to tell whether anyone needs waking. A small shared helper handles the common case of queuing an entry, releasing the lock and waking the loop, and `post` and `post_task` use it. `post_delayed` repeats the same flag check itself after `enqueue_delayed_locked`.

The tests should pin down three things. First, an item that falls due while the loop is busy joins the tail behind items already queued. Second, with a manual clock and a delayed item pending, the loop sleeps in the untimed wait, and a plain post must still wake it and run. That is the case the flag could break. Third, several threads waiting at once, mixing `wait_idle` and `remove_owner_tasks` on the running item's owner, must all return, and only after that item has finished.